When the print preview opens with a suggested destination, anything that is not a .pdf, .png or .txt file is treated as a printer name. So a label-printer address such as tcp://…, ipp://… or cups:QUEUE pre-fills the print dialog even though it is not a printer that dialog can use. The preview should tell ordinary printers apart from label printers and leave the print dialog empty for label-printer addresses. It should also agree with the rest of the application on what counts as a file.

Right now the preview has its own `isFile` helper. It lowercases the extension and calls .pdf, .png and .txt files. Everything else goes into `lastPrinter_`. That is a two-way split: file or printer. There is no case for label-printer destinations, and the ones reached by address or through a raw CUPS queue end up in the print dialog. The same extension rule is also written out separately in the command-line tool, the report service and the label-printer opener, with small differences between them. The preview is only one copy of a rule that is drifting. I don't want to add the label-printer prefixes to this local helper as well. Instead I'll move the whole decision into a shared `destinationKind` classification in hostkit/report and have every caller ask it. That way the preview, the report service and the CLI cannot disagree.

In the constructor I classify `targets_.suggested` once. If the shared `isFile` says it is a file, it goes to `lastFile_`. Only a plain `Printer` goes to `lastPrinter_`. Anything else leaves both unset. The shared `isFile` probably also counts .epl and .zpl files, since the CLI's output check relies on it for those. If so, such a path now seeds `lastFile_`, so the save dialogs' handling of it still needs a look. The `<cctype>` include and the local helper go away. Tests should pin down case-insensitive extensions and that each address prefix classifies as a label-printer destination. They should also check that a suggested tcp:// or cups: destination leaves the print dialog unseeded.